Settings are read in many places, each with its own QSettings access, key constant and fallback. The download size limits are a case of this: DownloadManager parses and validates them itself. Settings lookups and defaults should live in one place so components no longer read QSettings.

DownloadManager currently exposes a static readSizeLimit that takes a QSettings, reads the key as a long long, and returns the value only if it parsed and is greater than zero, otherwise the fallback. PackageDownloader calls it for both the list and package byte limits. That ties a generic wget-based downloader to the configuration layer. The downloader should only be handed a number through setFileSizeLimit. Now that PackageDownloader takes its limits from the central Settings object's value for UpdatesMaxListBytes and UpdatesMaxPackageBytes, with Settings::defaultValue used in the constructor, the helper has no callers. So I delete it, its declaration and the QSettings forward declaration, and drop the QSettings include.

The edge case to keep is the rule that non-numeric, missing, zero or negative values fall back to the default. That rule probably has to move into the Settings layer for these keys. I need to confirm it does, and a test should pin it down there. DEFAULT_FILE_SIZE_LIMIT in this class is untouched.